The tarnwick-service test double takes each account as a repeated command-line argument of the form EMAIL:PASSWORD. That means every password it is seeded with shows up in the process list to anyone on the machine who can look at running commands. I want accounts to be supplied from a file instead, one EMAIL:PASSWORD per line, in the same spirit as the existing login file. Blank lines should be ignored, and the usage text and header comment should describe the new way of passing accounts. The old per-account argument can go away.

Right now main collects every `--account` value into a `std::vector<std::string> accounts` while it parses arguments. Later, the setup loop walks that vector to register each account. Because the values live in argv, the passwords are visible to anyone listing processes. The fix is to stop taking credentials on the command line at all, not to hide them after the fact.

The code already has a pattern for this. `--login-file` stores a path in a string. The setup code then reads it with `read_whole`, splits on '\n' with `base::split`, trims each line and keeps the non-empty ones. I'll mirror that. `--account-file` fills `account_file` through the same `value` lambda, and the `accounts` vector becomes a local built right before the loop that already consumes it. The consuming loop then doesn't need to change. I'm dropping `--account` entirely rather than keeping both, since keeping it would keep the problem available. Any caller still passing `--account` will hit the final `else ok = false` and get the usage message. The usage string and the header comment both need to say `--account-file FILE` instead of the repeated option, and the header should explain why accounts come from a file.

On edge cases: if no account file is given, the vector stays empty and no accounts are registered. That matches the old behaviour when no `--account` was passed. Blank or whitespace-only lines are skipped, and surrounding whitespace is trimmed, including a trailing '\r' if `base::trim` strips it (that's probably worth checking). Whatever `read_whole` does with a missing file applies here just as it does for the login file. I'm not changing that.

Other places probably need updating too. Any test harness or script that launches this service with `--account` has to write a temporary file and pass its path instead. A test should pin down three things. An account listed in the file can log in. Blank lines and surrounding whitespace don't produce bogus accounts. The old `--account` flag is rejected with usage output.